When the connection check gives up on a server that never answers, the message reports the wrong wait for limits that are not whole seconds. A 500 ms limit prints "no reply within 0 s". It should say "0.5 s", while a 10 s limit should still read "10 s".

Both failure texts compute the seconds as `timeoutMs / 1000`. That is integer division, so any part of a second is dropped and anything under 1000 ms becomes 0. This applies to "no answer within %1 s" in Connect and to "no reply within %1 s" in Run. The tool's own limit is a whole 10 s, which hides the problem. A test that drives Run in-process with a short limit shows it immediately. I divide by 1000.0 so that QString::arg takes the double overload. With its default general format, 0.5 prints as "0.5" and 10 prints as "10", with no trailing ".0", so the usual message should not change. I keep the millisecond parameter and fix only the formatting at the two places that print it.

A test should point Run at a server that accepts the connection but never answers the index request, with a 500 ms limit. It should expect a return code of 1 and check the full output. That means the settings line with the port, "connect: ok", and "request: failed: no reply within 0.5 s". Matching the exact output keeps the fractional value in place.